A walker limited to a small number of open descriptors sometimes cannot get back into a folder it is already in. If the folder was listed with sizes and times, and another folder then took its place before the walk entered it, the walk really is in the new folder. But once a deeper level forces that folder's descriptor to close, reopening it (through "..", or by name from the root) is rejected as if the folder had changed. The walk should keep treating the folder it actually entered as the right one, so that going back up and on into siblings works.

When a listing reads sizes and times, it already has each child's id. `PushLevel` can take that id as `known_id` and store it in the new level instead of asking the fresh descriptor. That saves a call per folder, but the stored id is then what the listing saw, not necessarily what `fd` refers to. Nothing matters while the descriptor stays open. With a descriptor cap, `CloseShallowest` drops the shallowest open descriptor other than the one at `keep_depth`. Every later reopening of that level is checked against `level.id`. If the folder was swapped after the listing, or opening it mounted something on it (an automount point), the check compares the real folder against a stale id. It fails, and the walk is stuck in a folder it was legitimately in.

The fix I want is to confirm the id at the last moment the descriptor is still available: just before `CloseShallowest` closes it. The Level gains a flag, `id_from_descriptor`, which `PushLevel` sets when no `known_id` was passed. A new `ConfirmId` does nothing for those levels. For the others, it reads the id from `fd`. If that id differs, it moves the level's entry in `entered_` to the new id, adds it to `linked_` when the level is `below_link`, and replaces `level.id`. The flag is set first, before the id is read, so the check runs at most once per level. I prefer this to reading the id on every enter, because that would give up the saving for walks that never hit the cap. If `ReadId` fails, I leave the listing's id in place rather than invent something. Other places that close descriptors, such as `TrimDescriptors`, probably need a look to see whether they can drop a listing-trusted id the same way.

The test builds "renamed" and "elsewhere/a/b" plus "elsewhere/z". It lists the root with sizes, then removes "renamed" and renames "elsewhere" onto it. The walker is capped at two descriptors. It enters "renamed" and sees a and z, enters "a", then "b", which forces "renamed" and "a" to give up their descriptors. The test asserts `OpenDescriptors()` is at most 2. It then leaves twice and checks the listing is still a, z. Entering "z" must succeed, since that requires reopening "renamed" and having it accepted as the folder the walk is in.